The repeated-update soak test for the view never lets the event loop run inside its loop. Queued updates, layout and painting are skipped, so leaks or object growth on those paths go unnoticed. The test should exercise the real update path, and run longer.

The test loops, writing stats JSON in a four-way rotation, then calls m_viewModel->refresh() and completeFetches(). It snapshots the child QObject count and resident pages at i == 3, and after the loop it compares the object count and checks the width is 340. The loop itself never spins the event loop; the only processEvents call comes after it. In the real app, updates arrive through the event loop, which then lays out and paints. Anything queued by refresh or by completing fetches probably piles up and is handled in one batch at the end. So per-update layout and paint never run, and per-iteration growth in children or memory is hidden.

I call QCoreApplication::processEvents() after each completeFetches, before the i == 3 snapshot, so the baseline already includes four processed updates. I also raise the iteration count from 2000 to 3000 so slow growth shows up more clearly, and change the qInfo message to say 3000. The existing object-count and width checks stay as the assertions. The resident-memory figures are only logged.